Turning a draw cell's first two characters into a ball number is written out by hand in several places, including the actual value of a Numbers prediction. The copies differ in small ways. I want every place to read a cell's number the same way, through one shared reading, so a fix lands everywhere.

In ActualItemOf, the Numbers case accepts the actual value only when it is exactly two characters and both are ASCII digits. It then builds the code from them by hand. The same hand parsing appears in ReadDrawNumbers, CoveredZodiacNumbers and NumberOfCell. The grid draws file has its own private CellNumber, and two files each define their own TwoDigits. I am moving the cell reading into a shared ball-number header and calling it here.

The shared reader looks only at the leading two characters, the way the grid version did for cells like "07 木狗". So I keep the explicit size() == 2 check, and such a value still yields no code. I still need to confirm whether the shared reader rejects values outside 1..49. Some of the other callers now add IsBallNumber themselves, which probably means it does not. If so, "00" or "50" behave here as before, but I should confirm it.

Tests should pin down a few cases:
- "07" gives code 7.
- "07 x", "7" and "7x" give no code.
- "00" and "50" behave as intended.

The AsciiDigit include may now be unused in this file, which needs a look.